When sound is switched off, a bow shot that hits and kills an enemy should not ask the platform for any sound file. That covers the shot, the hit and the death. Today nothing checks this. With sound off, no sound should be loaded or played, even while the rest of the game goes on as usual.

I want a test that fixes the silent case. The existing duel tests set up a `duelo` harness with a test platform that records requested sounds through `sonidos()`. I can set up an archer at 0 aiming at unit 2, set its life to 1, and switch sound off with `plat.ponersonido(0)`. Then I clear any earlier requests by calling `sonidos()` once. That one shot should fire, land and kill, so it reaches three separate sound-triggering paths. Unit 1 is put to sleep so it does not act in between.

The test must check that the target really died, so an empty list means "muted" and not "nothing happened". Then it checks that `sonidos()` is empty. Where the game decides to request a sound, it probably has to consult the sound setting before asking for the file. Each of the three paths still needs a look to confirm that none skips that check.